The inline-editor test that checks the editor draws its text exactly as the export does carries its own hand-written pixel loop, with its own offset arithmetic, channel maths and hard-coded paper colour. It should read as plainly as the other image tests and use the suite's shared image comparisons, so its intent is clear and its comparison rules match the rest.

Today the test walks a 200×150 region by hand. For each pixel it reads the exported pixel and the shown pixel offset by (16, 12), takes the largest per-channel difference, and keeps three tallies. The worst difference is capped at 4. The differing count, pixels whose difference exceeds 2, must stay at 4 or fewer. The inked count, exported pixels that are not qRgb(236, 240, 244), must exceed 300. The loop is correct, but it duplicates work that image-comparison helpers should do, and it buries the offset and the paper colour inside loop bodies.

I crop the shown image once with copy(16, 12, 200, 150), so both images line up at the origin. Then largestDifference and differing compare them directly, each keeping its bound of 4. For the "text is there" check, I count how many exported pixels differ from a plain paper image of the same size, rather than matching one literal colour. Probably differing uses a small tolerance like the old d > 2, and paperImage fills with the same paper colour. Both need a check so the 300-pixel floor still means the same thing. The rotation message stays on both assertions, and the loop over rotations and the Escape key are untouched.